The code-page conversion of a record's text fields does more work than it needs in its vector path. Every 16-byte chunk is checked for high-bit bytes by first masking the bytes and then OR-ing two 64-bit words, which costs several instructions per chunk. This happens on every record read. On x86 with SSE2 the check should be as cheap as the hardware allows. Other targets should still get the same results.

Today DosToWinBytes calls AnyByte twice. First it calls AnyByte(a & 0x80) to return early on plain ASCII chunks. Later it calls AnyByte on the a >= 0xF0 comparison mask to skip the three single-letter fixups. AnyByte copies the vector into two uint64_t words and tests whether their OR is nonzero, so the caller has to do the AND with 0x80 itself. Both uses only ask one thing: does any byte have its high bit set? The comparison mask's lanes are all-ones or zero, so its high bit carries the whole answer. With SSE2, _mm_movemask_epi8 gathers the sixteen high bits in one instruction, and a nonzero result answers the question directly. So I am replacing AnyByte with AnyHighBit. It takes the raw vector and, under __SSE2__, copies it into an __m128i via memcpy and uses movemask. Otherwise it falls back to the two-word OR with the 0x8080808080808080 mask folded in. The first caller then no longer needs the a & 0x80. I need emmintrin.h, but only under the same guard.

The behaviour must not change. Both paths have to give the same answer for any byte pattern, including chunks with only 0x80 set, only 0xF0..0xFF, or none at all. A test should fill records with random bytes and compare against per-byte conversion. That comparison should cover every field size and layout, and also the case of tables that are not converted. That pins down the early-out paths on whichever side of the guard the build compiles.